Reading a skin whose picture claims more data than its rows need means the reader takes the whole declared size into memory. A 1 x 1 picture can claim 4 GB. The reader should hold only the row bytes and pass over the rest, so such a file loads without that memory or reading.

Today the picture reader calls Take(size) with the size the picture declares. Take fills the source's Buffer until it holds that many bytes, so the whole declared size is read and held. Only the row bytes, StoredRowBytes(w) * h, are ever decoded. I want TByteSource to have a Skip(n) that passes over bytes without keeping them, and the picture reader should take min(size, need) and then skip size - need. First Skip uses whatever is still buffered between At and End. Then it drops the buffer. When FileLeft is known, it refuses a skip past the end of the file and tries lseek. If lseek fails, or the source is a stream, it reads into a stack scratch array of Chunk bytes in a loop. It retries on EINTR, records errno on failure, and returns false on EOF.

In TReader, Skip should turn a false result into the same failures Take gives: the read error text if ReadError is set, otherwise BeyondEnd. The empty-picture branch must no longer return early, so the excess is skipped there too. The test should build a sparse file where a 1 x 1 picture declares 64 MB more than it needs. It should check through /proc/self/io that well under 1 MB is read, and that the document round-trips.